The OS-level wrappers (COM helpers, the mutex and lock types, registry and registry-path helpers) currently live directly under thermpos::com, thermpos and similar, mixed in with the domain code. They should be grouped under a thermpos::platform namespace so platform glue is clearly separated from OPOS logic. The OPOS automation control header must compile against the relocated names.

The CAutomationControl header derives from com::DispatchObject and names com::DispatchTable, com::OutgoingArgs and com::ComPtr<IDispatch>. Because it sits inside thermpos::opos, these resolve to thermpos::com. Its sink mutex is spelled thermpos::Mutex. Once the COM helpers move to thermpos::platform::com and Mutex moves to thermpos::platform, none of these names resolve, so the header breaks. I qualify each one as platform::com::... or thermpos::platform::Mutex. I could add a namespace alias or using-declarations in the header instead, but that would leak the old spelling into every file that includes it. Writing the full names keeps the header honest.

The same rename has to reach the matching source file: its using-declarations, the Plain helper's DispatchHandler parameters, SetSink, Sink and Fire with their MutexLock and ComPtr::Adopt, DispatchDriver, and BString in DirectIOEvent. COposControl's header and source need it too, including platform::regpath and platform::registry::KeyHolder. Other includers probably need a look as well. Nothing changes at runtime. The GUARDED_BY annotation on sink_ still has to name sinkMutex_. The check is a clean build with thread-safety analysis, and existing event-firing tests should still pass unchanged.